Almost every link test builds a `TLinkConfig` by hand in the same way. It sets the device path, points the trace flag at a local atomic, sometimes sets a trace file path, and sets the timing. That is four or five lines repeated across many test files, and they drift apart easily. When the config grows a field the tests should all agree on, each copy must be found and edited. I want one shared test-side way to build a link config from those few inputs, so the tests read shorter and stay consistent.

Right now this test file fills a `TLinkConfig` field by field in three places: the `TRig` constructor and two trace tests. Each sets `DevicePath` from the peer's slave path and `TraceEnabled` to the address of an atomic flag. Each also sets `TracePath` to a Vexa.TRC file and `Timing` to `ShortTiming()`. The same pattern recurs in the sim, soak, upload, reconnect and window tests, sometimes without a trace path. I'll add a helper in tests/support/TestLink.h named `TestLinkConfig`. It takes the device path, a reference to the trace flag, a timing, and an optional trace path, and returns a filled config.

Taking the flag by reference instead of by pointer suits every call site, since all of them hold an atomic and just take its address. The helper stores that address, so the flag still has to outlive the link, which is already true wherever I look. The trace path must be optional, because several callers leave it empty. Timing is a plain parameter rather than a default. That keeps a call like `TLinkTiming{}` in the upload helper explicit about using defaults, and any call that passes only path and flag fails to compile.

Callers that adjust fields afterwards, such as `FirstRate`, `ReadTimeout` or `RestartSeconds`, keep a mutable config. The rest can make it const. In `TRig` I pass the result straight to `TVexaComm::Create`. No test behaviour should change. The existing trace tests, which check that Vexa.TRC is written or appended, are the real check that `TracePath` and `TraceEnabled` still reach the link through the helper.